When the paper-size include list runs out of room, the read-back skips a name that does not fit but still appends later, shorter names. The result is a list with gaps that misrepresents the template's order. Once one name fails to fit, nothing after it should be listed.

Today `AppendName` returns early for a name already in `listed`. It also returns early when `length + nameLength + 1 >= capacity`. Neither early return records anything, so the next option is tried from scratch. A long name like 10X14 is dropped, while a following A4, which is shorter, still squeezes in. The list then claims A4 but not 10X14, even though 10X14 came first. The user sees an include list that is neither the template's options nor a clean prefix of them.

I'll keep a `full` flag on `IncludeList`. It is set the first time a name does not fit and checked at the top of `AppendName`. This keeps every caller unchanged, rather than threading a return value back through the line-reading loop in `ReadBackPaperSelection`. That function's aggregate initializer needs the new `false` field. The capacity comparison and the terminator handling stay as they are. A repeated name must still be skipped without tripping `full`, because the listed check runs independently of the capacity check.

The test uses a 15-character buffer with the options 9X11, 10X11 (twice), 10X14 and A4. 10X14 no longer fits but A4 would. The test should pin that the list ends after 10X11.